The SDK file-call tests do not exercise a simulated camera that behaves like a real one. The upgrade test uploads random bytes, then injects the camera's write-progress and "done" events by hand, so it never checks that the camera validates an image, writes it, reports its own progress, and ends up on the new version. The configuration test never shows a camera rejecting a model file it cannot parse, or adopting the model named in a good one. These tests should drive real lab images and real model files, so the SDK's progress and verdicts come from the camera itself.

Today `UpgradeReportsTransferProgressThenTheCamerasOwn` writes 3 MiB of filler, starts `QV_NETSDK_IPC_Upgrade`, and waits for `GetUpgradeProgress` to be exactly 50. It then calls `server_.EmitEvent` itself to fake event 54/55-style progress at 40 and a `QV_EVENT_UPGRADE_DONE` carrying "V2". The only part that comes from the simulator is the transfer. The configuration test sends its bytes under the name "devicetype.oem", although they are arbitrary filler. If the simulated camera starts parsing model files, that name would make the happy path a parse failure.

I want the test to rely on the simulated camera's own firmware handling. I'll add a small `Image` helper in the fixture that writes a lab firmware file into `documents_` through the simulator's firmware-image writer, with model "*" so any camera accepts it, plus a chosen version and size. The helper returns the path. The upgrade test then uses a "V2.0" image and stops emitting events. It waits for the upload to be accepted and for progress to reach at least 50. That has to be `>=`, not `==`, because the camera's write events may already have moved it on. Next it waits for `QV_EVENT_UPGRADE_PROGRESS_2` and checks that progress lies strictly between 50 and 100, then waits for the done event and expects 100. No `UPGRADE_FAILED` event should have been seen, and `server_.FirmwareVersion(camera)` must read "V2.0". I'll slow the write with `SetFirmwareTiming` (2000 ms and 100 ms) so at least one intermediate progress event arrives before the done event. The bad-path calls (missing file, null path, bad handle) move ahead of the real upgrade. After the camera takes an image it probably restarts, and the handle may no longer be usable for those checks.

The failure test for event fifteen also needs a valid image. Filler would probably now be refused for the wrong reason. I'll set a longer write time (5000 ms) so the camera is still busy when the second image is refused and the session is lost, and the run doesn't finish on its own first.

For the configuration path, the ordinary upload becomes "camera.cfg". Then I add the model-file cases. A "devicetype.oem" containing "OEM=1" must come back as `QV_ERR_REFUSED`. One containing "SET_OEM_DEVTYPE_FLAG=OEM-1" must succeed, and `ReportedModel` must become "OEM-1". One edge case: the bulk fault from the broken-transfer step (cut at 300000 bytes) is still armed when the bad file is sent. That file is only a few bytes, so the transfer should complete and the refusal should be the camera's verdict, not a cut transfer. I'll clear the fault with `SetBulkFault(camera, {})` before the good file, so its success can't depend on that.

Other code moves with this. In the lab upgrade test, the expected stored size becomes the image file's real size from `QFileInfo` instead of a hard-coded 3 MiB + 17. The custom-model test now checks the job reaches `kDone` instead of the row's cell text. The CLI test quotes `--model "*"` with double quotes. In `FirmwareUpgrade`, learning the returned version moves from the tracker's follow-up-done hook to an answer subscription on `kCtlFileSystemVersion`. That answer is matched to a row by handle and ignored unless its status is 0. The handler reads the version the tracker has already copied into the record. The session that took the image answered its version query before event 14, so the job, not yet done at that point, won't take it as the returned version. The header comment and the member names follow.

The tests should pin down three things. The first half of the progress comes from the transfer and the second half from the camera's own events. A valid image leaves the camera on its version. An unreadable model file is refused, while a well-formed one sets the model the camera reports.